The library writes every log line straight to std::clog or standard error, and vanto_util_touch reports failures with perror. A host that embeds the library, such as a GUI or a service with its own logging, cannot capture, filter or redirect these lines. It also cannot tell an error from the informational dump of a model. We need a way for the host to receive each log line as structured data instead: the severity, the source file and line, the function, and the message. When the host asks for nothing, today's output must stay exactly as it is, byte for byte.

Today the library logs in several unrelated ways. The stream form goes to std::clog for sessions, edits, save, checkpoints and transforms. The utilities write "<source>@<line>::<function>: <message>" to stderr with fprintf, and the file transform's VANTO_TRANSFORM_LOG macro is one of these. vanto_util_touch calls perror with "vanto_util_touch" or "vanto_util_utime_". The model checker prints a model's text form when a check fails. None of these can be intercepted. Lines written from different threads may also interleave on the shared streams.

I want one process-wide sink, set through a public vanto_util_set_log_cbk in this header. It calls a vanto_log_cbk_t once per line with a level, the source file, the line, the function and the bare message, with no prefix and no newline. Every existing path then routes through a common internal helper that checks for a sink and otherwise writes the old form unchanged. Because the output is identical when no sink is set, existing tests and users see no difference. I am not adding a sink per session: the streams are already process-wide, and some lines, from the utilities and from touch, have no session to hang one on. The sink's callback and user data live behind a lock. The lock is held only while the sink is set or read and never while it runs, so the callback can re-enter the library, log, or replace the sink without deadlock. That is why the threading paragraph now reads "take no locks but the log sink's". The logging paragraph and the vanto_util_touch documentation also need updating to mention the sink.

There are a few edge cases. For touch, the function name becomes the prefix and the message is the system's error text. When utime fails, I save errno before logging and restore it afterwards so callers still see the original error. A model's text form goes out one call per piece at LOG_LEVEL_INFO, and a newline inside a change's bytes must not split a piece. A null callback restores the default and drops the user data. A line being delivered while the sink changes reaches either the old sink or the new one.

Tests should cover several things. With a sink set, the broken-model test must get exactly one INFO call per piece, with file "check.cpp" and function "vanto_check_model". Joining those messages with newlines must equal the whole text form, and the captured log stream must be empty. After the sink is cleared, the original output must come back.